The end-to-end client tests use one shared polling helper to wait for conditions such as search rows, window visibility, server roster state, avatar files, tree expansion and chat view text. Its current name says only that it waits. It does not say whether the test thread keeps handling window messages while it polls, and that matters in tests that drive real windows through SendMessageW, clicks and screenshots. A reader cannot tell this at a call site. Every such wait in the contacts, chat, presence and main-window suites should use a name that says it keeps the thread's messages moving until the condition holds.

Today each end-to-end suite calls a helper named WaitFor with a lambda and treats a false result as hitting the bound. The contacts test uses it for the search edit appearing, ListRows reaching 3 and then 1, the pop-up showing and hiding, ServerHasFriend flipping for bob and carol, the vCard name filling the card, the logged card picture, the status editor hiding, the copied avatar.jpeg, and the own tree picture changing. The chat, presence and main-window suites use the same helper inside WaitView and WaitOpened and in many direct calls. The helper's body is elsewhere. I still need to check exactly what it does on each turn of its loop, but I expect it to dispatch the test thread's queued messages as well as sleep.

The problem is the name. "WaitFor" reads like a plain sleep-and-check loop. These tests push text into a rich edit with WM_SETTEXT, post kSelectTab, send WM_VSCROLL, click by mouse and take window shots, so it matters whether the thread that waits also keeps its own message queue moving. If the test thread owns any window or hook that the client or the shell talks to, a non-pumping wait could stall those calls. Someone reading a call site should know which kind of wait it is without opening the helper. The object-owned waits, job().WaitWindowWithChild, job().WaitNoWindow, folder().WaitLog and server().Wait, are a separate family and keep their names.

I am choosing PumpUntil, which says both things at once: messages are pumped, and the loop ends when the predicate holds or the bound runs out. I considered keeping WaitFor and adding a comment at its definition. That helps nobody at the dozens of call sites, where the question comes up. I also considered a flag argument that picks pumping or not, but every current caller wants the same behaviour, so a flag would only add noise. A plain rename keeps each call's shape. The lambda, the bool result, and the streamed message after EXPECT_TRUE or ASSERT_TRUE all stay the same.

The rename has to cover every caller, or the build breaks or the two names drift apart. In the contacts file that means each lambda wait in the search, delete-friend, department-add, vCard, status and avatar sections. In the other suites it means the WaitView and WaitOpened wrappers and the direct calls around receipt marks, face codes, capture groups, department row counts, Expanded, the notifier window and the shake log rows. The shared header needs the helper's declaration renamed too. I should search the whole test tree for leftover WaitFor uses, including any in helpers such as WaitNotifierInThenOut, and also look for any other WaitFor, for example a member on a job or folder object, that a blind search-and-replace could hit.

Some calls need a little care. A few lambdas assign through a captured reference, such as edit, notice and picture, and a caller reads that value after an ASSERT_TRUE succeeds. The rename leaves this as it is. Negated conditions like !IsWindowVisible(popup) and !ServerHasFriend keep their logic. The bound should stay what it is now, so no timing changes along with the name.

Testing this is mostly a matter of the whole end-to-end set compiling and passing with no behaviour change. The contacts search pop-up, the avatar copy and the chat receipt-mark waits are the most timing-sensitive, so those are the ones I should watch when I rerun the suites.